Starting the program on a machine without an ALSA sequencer prints ALSA's and RtMidi's complaints to the error stream, and JACK's messages are simply thrown away. These library messages should never be printed. They should go to a diagnostic channel that the application controls, so users who don't listen see nothing and developers can still read why MIDI failed.

The platform MIDI layer already keeps an installed backend behind a never-destroyed singleton, but it has no place to send library messages to. JACK is silenced with a no-op callback, and ALSA and RtMidi print wherever they like. I want one process-wide sink that can be swapped like the backend: installing one returns the old one, and an empty one means nothing is reported. It needs its own mutex and its own heap-allocated, never-destroyed holder, for the same reason as the installed backend, because backends may still report during shutdown. ReportMidiDiagnostic calls the sink while holding that lock. This keeps installation and reporting from racing. It also means the sink must not block or call back into MIDI, and the header has to say so.

The RtMidi backend then routes JACK, ALSA and RtMidi errors into the sink. LMidiComm installs a writer to the debug output before it makes the backend. A test should pin down two things: creating and enumerating the backend prints nothing to stderr, and when /dev/snd/seq is missing, the sink hears about the sequencer.